In the CallTags struct, the trailing comments on the title, artist, comment and date members start in one column, but the comment on chapters starts further right. The block looks ragged. All the member comments should start in the same column so the struct reads cleanly.

CallTags holds the call's details as audio-file tags: title, artist, comment and date are std::string members, and chapters is a std::vector<ChapterMark>. Each member has a trailing comment. The four string members have their comments lined up in one column, one space after the semicolon of the longest of them, comment. The longer chapters declaration pushes its comment further right, so the column breaks on the last line. This is only a formatting problem. Nothing about the types or the member order is wrong.

I line up the four string comments with the chapters comment rather than shortening or moving the chapters one, since its declaration is the widest. The comment wording stays exactly as it is, including the example formats such as "0001 2004-03-05 09:07:02" and "2004-03-05", and the note that chapters are in time order. Layout, names and behaviour do not change, so there is nothing to test. A build is enough to confirm the change is whitespace only.